Verifying converted output is slow. Every row hashes the input's float samples with SHA-256, and then decodes and hashes the output too. This happens even when the target is lossy and only the length is compared, so that hash is thrown away. Verification should cost less: hash quicker, and skip the hash where only the length matters.

Right now PcmDigestObserver always feeds every block into a sha256_ctx. OutputVerifier uses it to digest both the input and the decoded output. Yet Check only compares digests when the target is lossless and the audio was not reshaped. Otherwise it falls back to CheckLength, so for lossy targets both hashes are wasted work. I will give the observer a digest flag so it can count frames and take the shape without hashing. OutputVerifier needs the target up front, so it gets a constructor taking the target format, and RowConverter passes settings_.TargetFormat. In Check, exact has to be computed before the output observer is built.

For the hash itself I am switching to UMAC-128 under a fixed key. Nothing here guards against forgery; the only aim is to catch accidental differences, and the collision chance of about 2^-120 is plenty. I keep the digest array at 32 bytes and zero-fill the second half, so Result's layout and equality stay as they are. A test should pin down three things: identical streams give equal tags, a single changed sample changes the tag, and with the flag off the digest stays all zero while frames, sampleRate and channels are still filled in.